The booking benchmarks assume that the fixture's pinyin search returns the busy reagent's batch first. The page benchmark picks grid row 1, and the SQL benchmark takes the first search result. When the pinyin code also matches other reagents, both can book the wrong batch. The timing then measures a different reagent than intended, or the booking fails. The benchmarks should always book the fixture's busy reagent, identified by its barcode, however many rows the search returns, so that the numbers stay comparable.

Right now BM_BookingPage types f.pinyin into the search box and chooses grid row 1. BM_BookingSql takes SearchStockBatches(db, pinyin).rows.value(0). Both treat "first match" as "the busy reagent". A pinyin code is not unique, though. Other reagents can share it, and the search order then decides which batch gets booked. The fixture already holds the busy batch's barcode, which is a better key.

I'll add two small helpers. One scans the search grid from row 1 up to rows() and returns the row whose StockCol::Barcode cell equals g_fixture->barcode. The other scans the SQL search results for the batch with that barcode. If there is no match, the grid helper falls back to row 1 and the batch helper to an empty StockBatch. An empty batch should make the check or booking fail and show up as an error rather than silently booking something else. I'd rather match on barcode than change the fixture's pinyin to something unique, because the real data may legitimately share codes.

While I'm in the page loop, I'll tidy the failure path. Today the check for the "已成功出库" message sits inside the paused region, and timing resumes in two separate places. I'll compute a `booked` flag while paused and resume timing once. Only then do I call SkipWithError and break, so the pause and resume calls stay balanced. The row lookup runs inside the paused part, so it doesn't affect the timing. A test should confirm that the benchmark books the barcode-matched batch even when other reagents share the pinyin code.